The cash book shows payment rows with their description as stored, so customer and supplier payments show full card numbers there. These should be hidden in the cash book just as they are elsewhere. Other transactions keep their description unchanged, and the stored data stays as it is.

The cash book datasets, Table36 and Table9, declare no calculated fields today, and the test says so outright. Their NOTES therefore go straight to the screen, including on the rows that mirror CUST PAYM and SUPP PAYM payments. I don't want to rewrite NOTES itself, because that would corrupt what is stored. Instead I'll add a calculated string field, NOTES_SHOWN, sized 100 like the other calculated note fields. It goes into kExtraFields for both tables. An onCalcFields handler, bound next to notesComplete and invoicePayment, fills it. The handler looks at TRANSACTION and runs data::maskCardNumbers only for the two payment kinds. Every other row gets its NOTES copied as is.

The grid or form probably needs to show NOTES_SHOWN instead of NOTES, and that still needs a look. The test should declare the field on both tables. It should keep checking that every other cash book field is a data field, so only this field is exempt.